The regression learner's split scorer carries its own copy of the logic for scoring splits from single-cell bin statistics: it sums the observed bins into a total, takes the right side as that total minus the left, and adds each bin into a side. A second-order (gradient and hessian) learner is coming that needs the same scoring with a different gain and qualification rule. We want that shared machinery to exist once and be reused, with only the squared-error rule kept specific to the regression learner, and no change to which splits are chosen.

Today MomentScorer in the regression learner does everything itself. It provides empty, add (side += slot), total (every bin with nonzero count in histogram.cells, summed ascending), rest (total minus left), qualifies (both sides at least min_samples_leaf) and gain (squared_error_decrease). Only the last two have anything to do with squared error. The rest is generic over any cell type that has count, += and -. The coming second-order learner would otherwise have to copy it again.

I am splitting it in two. SquaredErrorRule holds min_samples_leaf, qualifies and gain. MomentScorer becomes an alias for the generic SummedBinsScorer<RegressionBinStats, SquaredErrorRule> in threshold_scan.h, which forwards qualifies and gain to its rule. I chose a rule type plugged into a template over a base class with virtuals, because the scan is templated on Scorer and should stay inlined. The learner's scorer() now builds MomentScorer{SquaredErrorRule{min_samples_leaf}}.

Because min_samples_leaf now lives inside the rule, the generic scorer exposes it as a member function. The other scorer code that read scorer.min_samples_leaf as a field has to call scorer.min_samples_leaf() instead. Other users of that field probably need a look too. The total must still skip bins with zero count and sum in ascending order, so results stay bit-identical. A test should pin down that the best split, its gain and its threshold on existing regression fixtures are unchanged, including min_samples_leaf rejections at the edges. I am also moving the per-leaf touched-bin walk into walk_observed_bins for reuse. Its test should check that the histogram comes back all empty and that nothing is called when fewer than two bins hold rows.